The PMML our exporter writes is read correctly only by tools that understand our vendor extensions and our conventions. A generic PMML 4.3 consumer can score records differently from the tree in several ways. It may read the default missing-value handling so that the surrogates are defeated. It may take class probabilities from count ratios, which priors, weights and losses make wrong. It may lose precision in thresholds that are written with 15 digits. It may also be handed a risk or algorithm name the host never supplied. I want an opt-in portable profile, off by default, whose documents any standard consumer scores exactly like the tree. When it is off, the output bytes must stay the same.

Today AddTreeModel always writes algorithmName from GetAlgorithmName(), even when the host gave none. It always writes an Extension with X-risk and X-seOfRisk, using -DBL_MAX when there is no risk body. It writes no missingValueStrategy, so a consumer falls back to the standard's default. Numbers go through xmlu::FormatNumber, or are passed as doubles to AddAttribute. A ScoreDistribution carries its probability only inside a vendor Extension. A Node's recordCount is node->GetCount(sample).

Each of these is harmless for our own reader, but a standard reader can score differently. The worst problem is missing values. The portable predicates, which I build separately, each end in True or False, so every node predicate is decided. If the consumer treats "none" as "a comparison with a missing value is false", it stops a record before the surrogates can route it. So the portable TreeModel should name missingValueStrategy="lastPrediction", which applies only when predicates are three-valued and therefore never fires here. It should also name noTrueChildStrategy="returnLastPrediction", so that a record no child takes stops where the tree would stop it. Probabilities need the standard probability attribute on ScoreDistribution; otherwise a consumer computes count ratios. I keep the vendor Extension next to it, because our own readers use it.

There is a related point about recordCount. With a standard probability present, a consumer may still check or derive shares from recordCount against the node's recordCount. Under weights the class counts are weighted and do not add up to the row count. So in portable mode a classification node's recordCount should be the sum of its class counts. I'll put that in a RecordCount helper. It falls back to GetCount when the profile is off or when there is no ClsInfo, as with regression.

For the number text, I could change FormatNumber itself, but that would change the bytes of the format's own profile, and those must not move. Instead I route the numeric texts, apart from node ids and the regression distribution indices, through a member Number() that returns FormatNumber's text normally and the shortest round-trip text when portable. That covers scores, record counts, probabilities, the risk values and the decoded category texts in DecodeFirstValue and DecodeEncoded. Thresholds written with 15 digits can put a row on the other side of a split, and round-trip text removes that.

For the header fields, the portable profile writes algorithmName only when algorithmName_ is non-empty. It writes the risk Extension only when body is non-null, so the -DBL_MAX placeholders never appear. The Output element is added after the MiningSchema only in portable mode. The header file needs the setter and getter, the portable_ member, and declarations for AddOutput, PortableRules, CodeTexts, ValidCodes, RecordCount and Number. The constructor, copy constructor and assignment must all carry portable_. GeneratePMML also gets an XML declaration and a trailing newline in portable mode.

Tests should export the same model both ways. The default export should be byte-identical to what it was before. The portable document, read as standard PMML by the test evaluator, should score every row the same as the model file, counting innerStops separately. It is also worth tallying, for comparison only, how often the format's own document disagrees when read as standard PMML. Weighted classification trees should be included, so that the node recordCount equals the sum of the ScoreDistribution counts.